The interaction layer can ask the user for a file to open, but it has no way to ask for a folder. A feature that needs a directory picker cannot use it, and so it cannot be tested through the fake used in tests. Folder selection should go through the same abstraction, with scriptable answers in tests.

Right now the interaction interface offers message, openFileName, openUrl, showModal and choosePrinter. The Qt implementation wraps QFileDialog::getOpenFileName. The fake returns queued paths from fileNames and records titles and filters. No call asks for a directory. I could bend openFileName to do it, but that mixes file filters with folder picking and muddles what the fake records. A separate chooseFolder(parent, title, folder) is clearer. QtInteraction maps it to QFileDialog::getExistingDirectory, and it has to be declared on the base interface, probably as pure virtual like its neighbours.

The fake follows the pattern used for file names. A folderNames queue is consumed in order and returns an empty string (cancel) once it is empty, and folderDialogTitles records each prompt. The starting folder argument is ignored by the fake. Any other implementers of the interface will need the new override. Tests should check that queued folders come back in order, that the cancel path gives an empty string after the queue runs out, and that the dialog titles are recorded.